Two register constants in this hardware header, the display-control window-0 switch and the DMA fixed-source flag, have trailing comments that the formatter pushed onto a continuation line. That splits each declaration awkwardly and makes the comments terse and hard to read. Both should read as clean one-line declarations, each with a full-sentence explanation that states the same facts clearly.

DISPCNT_WIN0_ON and DMA_SRC_FIXED are each declared with a trailing comment that is too long for the line width, so the formatter breaks the value onto its own line. The comments are also clipped: "window 0; << 1 window 1, << 2 object window" packs the window 1 and object-window bits into shift notation, and "source control 2: the same unit read again" is a fragment. Nearby declarations such as WINnH/WININ and the DMA transfer notes already use comments on their own line above the code, so I'll follow that style. Each comment moves above its constant, and the constant fits on one line.

The values must not change. DISPCNT_WIN0_ON stays 1u << 13, and DMA_SRC_FIXED stays 0x0100, which sits inside the bits-7–8 field of DMA_SRC_CONTROL (0x0180) as source control 2. I'll rewrite the comments in full sentences. Window 1's switch is the next bit up and the object window's is the one after, and fixed source means the same unit is read for every unit written. This only touches comments and layout. The compiled output is unchanged, so no test needs updating. I'll just confirm that the formatter keeps the new layout and doesn't rewrap it.